When a file is opened in a pane, another document is then opened in the same pane, and the first file is brought back from the working-files list, saving it without any edit should write exactly the bytes that were read. That includes leading tabs, trailing blanks and mixed CRLF, LF and lone CR line breaks. Right now this round-trip is not guaranteed. Parking a document and taking it back must never quietly rewrite a user's file.

The existing save-encoding test covers the direct path. A file is opened, saved unedited, and must come back byte for byte, and an edit must change only its own line. The park-and-restore path is different. LoadFrameFromFile with FAddToWorkFiles set keeps the previous document as a working file, and loading it again into the pane takes that parked copy back. If the parked text is stored or reloaded through a path that normalises line breaks, trims trailing blanks or expands tabs, the later save rewrites the file even though the user touched nothing. Probably the restore step rebuilds the text instead of keeping the original line endings and raw content, so that needs a look in the working-file handling.

I want the fix to keep the original bytes and line-break information with the parked text, rather than re-reading the file from disk on restore. Re-reading would hide the problem only while the file is unchanged on disk. It would also lose the point of working files, which is to hold unsaved edits.

The test needs one content that exercises everything at once: a leading tab, a blank before CRLF, a bare LF and a final lone CR. A second small file forces the pane to switch. I load file, other, file into pane 2 and check FPredFileName to confirm the swap really happened. I disable OnFileChanges so the file monitor doesn't interfere. I save with actSaveFileExecute, then assert that no dialog messages appeared and that the hex of the file on disk equals the original bytes.